The sources do not follow one style. Some short functions sit on a single line and others do not. Short guard `if` statements are split over two lines in some places and not in others. Some statements run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. I want the whole tree, including the start-up planning code, brought to one consistent formatting, with no change at all in behaviour.

In the start-up planning code, `refusal` is a one-line function body. `planStart` has a signature too long for the usual width. Its guards (`line.help`, `line.error`) put a short `return` on its own line, and the version answer is built in one very long braced initializer. `canShowWindows` does the same with its early `return x11 || wayland` and its `continue` for offscreen or minimal platforms. None of this is wrong. It just differs from the style I want the formatter to enforce. The same mismatch shows up in the main entry point, the program-folder code, the check tool and the tests.

I would rather run the formatter over the whole tree in one pass than fix files one at a time as they are touched. A piecemeal approach keeps the mixed style alive for months, and every unrelated change carries layout noise. The settings I'm applying have these effects:
- Free functions always get a body on their own lines, while short member functions inside a class may stay on one line.
- A short guard such as `if (x) return y;` stays on one line.
- Long signatures and initializers wrap, with each braced element on its own line once the list no longer fits.
- Trailing comments on neighbouring lines are aligned together, one space after the longest line's code.

Some long lines in this file, such as the `program_folder::choose` call and the xcb/wayland condition, stay as they are. I accept that rather than hand-tune around the formatter.

The risk is purely semantic drift, so I check the places where layout touches meaning:
- The version answer is still an Answer with text, exit code 0 and an empty choice.
- `refusal` still returns Refuse with the given text and code.
- The nested ternary in `canShowWindows` keeps its grouping and the same `continue` and `return true` paths.
- The `_exit(-1)` comment in main stays attached to its statement.

Nothing here should change the logic in any of these spots.

For verification, the build must succeed, and the existing tests for command-line parsing, folder choice and start planning must pass unchanged. That shows behaviour is untouched. Ideally I also add a check that running the formatter again leaves the tree identical, so the style stays pinned from now on.